The test suite has grown overlapping cases and hand-rolled plumbing. Several checks are made twice across files: an extra block_size case, a full "disc inside" test, a primary-descriptor test, and a unit test for the first bad block. Mounts are cleaned up in different ways in different places, and a fixture exists only to mount a small tmpfs. I want a leaner suite where each behaviour is pinned in one place and every mount is released however a test ends. The end-to-end check should still show that only the first bad block is reported. Coverage must not drop, so failures stay easy to diagnose.

Right now the inspector tests get a 1 MiB tmpfs through a `FullDisk` fixture. Its `SetUp` creates the directory and mounts the tmpfs, or skips when it is not root. Its `TearDown` calls `umount` inside an `EXPECT_EQ`. The safety tests do the same thing another way: they mount, run, read `fs::is_empty` early, and call `umount` by hand. They also already declare a `Mounted` struct that detaches in its destructor with `MNT_DETACH`. Having three ways to do one thing is what I want to fold into one, so the RAII `Mounted` should become the single way.

To use it here, `Mounted` has to move out of the safety file into a helper both suites include, probably the shared test header. I still need to check where that lives. With that in place, the full-disk test becomes a plain `Inspector` test that builds `small` from the mount result and skips when `small.mounted` is false. If it skips after creating the directory, nothing is left mounted. Once it is mounted, the destructor releases it even when an assertion returns early. The safety test can then call `fs::is_empty` directly after the run, because the mount outlives the expectations.

The first-bad-block unit test in the image reader flips two blocks and checks that only the first is named. That duplicates what `EveryWindowIsCheckedAndExtracted` can show end to end. So I flip a second byte one block further on, at `bad_block_at + 4096`, and note that the first one hides it. The existing expectations on the bad run should then still name only the first block's offset. I need to check that they are tight enough to fail if the later block were reported instead. Only then can the unit test go.

The `block_size` of 1 case in the field table adds nothing beyond the 2048 case, since both go through the same "is N, not 4096" message. The reader's own "block size 2048" case is covered by this table too. The disc-inside unit test shrinks to the damaged-block-first case, because the inspector tests already cover whole, padded, cut-short and absent discs. Its comment should point readers there. The primary-descriptor test's block size and byte count move into the little-endian test. Adding `SIGINT` to the signal loop closes a gap while I am there.

`as_terminal_shows` builds its string one character at a time. A `std::regex_replace` of "\n" with "\r\n" says the same thing in one line, as long as `<regex>` is included. This is only a test helper, so speed does not matter. The progress-on-a-terminal test is what pins it down, and its output must not change.